The uninstall removes the product's registry keys only after it has already deleted the install log, the list, the uninstaller and the product folder. If a key cannot be removed, or Windows will not accept a delete-at-restart request, the run does not report it as left. It can then look finished, or leave nothing behind to run again. Any key or scheduled file that stays should make the run Incomplete and keep what is needed for a rerun.

The contract documented above the run puts the order as: files, folders and shortcuts first; then the install log, the list, the uninstaller and the empty product folder; then the product's registry keys, with the uninstall entry last. The trouble is that the keys come after the things a rerun depends on. If deleting a settings key or the App Paths key fails, the log and the uninstaller are already gone. The "left" cases also do not name a registry key at all. ScheduleDeleteAtRestart returns nothing, so a refused restart request cannot be told apart from one that was taken. I am moving the keys, all but the uninstall entry, ahead of the "when nothing of that is left" step. A key that stays then counts as left, just like a file, and keeps the log, list, uninstaller, folder and entry in place. The uninstall entry still goes very last. ScheduleDeleteAtRestart returns false when neither road took the request, and the caller records that item as left and does not count it as RestartNeeded. I am updating the comment to match both points.

The fault test should fail the n-th removal operation in turn, covering files, shortcuts, both hives and the restart scheduling. After each failed run it should check that the run is Incomplete and that the install log, the list, the uninstaller, the product folder and the uninstall entry still remain. A clean run should leave nothing.